The extension module needs a date-text type that has to be readied during module execution, the same way the function type is. Right now nothing readies it when the module loads. Until it is readied, module setup cannot use it, and any failure while readying it would go unnoticed instead of failing the import.

Today `exec_module` calls `begin_exec` and bails out if the returned state is not positive. It then chains `ConstText::materialize_all()`, `ready_function_type()` and `module_initialise(module)` with short-circuit `&&`. Whatever the result, it passes it to `end_exec` and returns 0 on success or -1 on failure. A new date-text component is coming in through its own header. It needs one-time readying, probably a type that has to be finalised before instances or module attributes can refer to it.

The natural place is the existing chain, ahead of `module_initialise`. Module initialisation probably exposes or uses the date-text type, so it has to be ready by then. Putting it after `ready_function_type()` follows the existing order. Short-circuiting means that if readying fails, `module_initialise` never runs, `end_exec` is told the attempt failed, and the import returns -1. That only works if `ready_date_text` sets a Python exception when it returns false, which still needs checking. A test should confirm that the type is reachable and usable after import, and that a failure while readying it makes the import raise.